The layout check should report a table cell whose text is cut off by the edge of its own view. Today a number in a column past the right edge of a table with no horizontal scroll bar goes unreported, and so does the whole-room row (部屋全体) when it is cut by the bottom of the distribution table. Both should be reported as faults, naming the text and where it sits. A window whose table really scrolls down may leave its last visible row cut, so the rules should let a test name such a view and excuse only that row.

The check's cases already cover grids that scroll sideways, and they expect no fault there, because a user can scroll to see the rest. What the check does not yet catch is a cell that the view's own edge cuts when nothing lets the user reach the rest. One case is a column beyond the right edge with the horizontal scroll bar turned off. The other is a row reaching past the bottom. The distribution window's tests now ask for every number to show whole, including the whole-room row, so a cut at the view's edge has to count as a fault rather than slip through.

I want faults in the same form the check already uses: the text, then its cell position. For the bottom case I build a three-row table with 20 px rows and a view 30 px tall. I add twice the frame width to the geometry so the viewport is exactly 30 px, and I hide both headers and the vertical scroll bar. The first row is whole, the second (部屋全体) starts at 20 and is cut, and the third is wholly out of sight. Only the second should be reported, as "'部屋全体' at 0,20". A row the user cannot see at all is not a cut text, so it must not be reported. For the right edge, two 120 px columns sit in a 200 px wide table with no horizontal scroll bar, and "0.43" in the second column should be reported at 120,0.

Some views do scroll down and must be allowed to show a partial last row. I don't want to infer that from the scroll-bar policy, because the test table turns its vertical bar off and still stands in for such a view. Instead the rules take a list of object names, `scrollDown`, which mirrors how the check is already configured through `LayoutRules`. Naming the view excuses only the row its bottom edge cuts. It does not excuse other cuts. That is why the table gets the object name "sg", the same name the distribution window's grid is reached by, and why I share the builder between the parameterised case and a separate rules test.

The rules test pins down both directions. With "sg" listed, the window reports no faults. With the list replaced by a name that matches nothing, exactly one fault comes back. The check's implementation still needs the bottom-edge and right-edge comparisons and the new rules field. I'll also need to confirm that the existing sideways-scrolling case keeps passing.